On the plant detail screen, the picture at the top has no accessible name, so screen readers skip it or give no useful label. It should say what it shows: the plant's own photo, the species photo standing in for it, or that no photo has been taken yet.

In refreshIdentity the picture view is updated only when the photo revision changes. The credit row is then shown only when the plant has no photo and a credit line exists. Nothing gives the picture an accessible name. The picture class's own header calls it decorative and hidden from accessibility. On the detail screen, though, it is the main visual, and what it shows depends on state. I plan to build the name on every refresh. With hasPhoto it reads "Photo of %1". When the backdrop is speciesImage it reads "Species photo: %1" with the species' common name. Otherwise it reads "No photo of %1". The plant name goes through Formatting::isolated, because user-entered text can be right-to-left.

I set the name only when it differs, so a refresh doesn't raise needless accessibility name-change events. The header comment needs a note that an image can be given a name. It still needs checking whether setting a name is enough to expose a widget that is otherwise hidden from accessibility. Tests should cover all three states, and should confirm the name changes after a photo is added or removed, and after the plant is renamed.